The fuzz property checks have fallen behind the channel CSV import and the YAML settings. The CSV import can now be told to ignore unknown columns, and it notes which columns a file lacks. Neither behaviour is exercised. Applying a YAML configuration has no property check at all.

I want the fuzzer to catch three things:
- Ignoring unknown columns must change nothing for a file that has none.
- Our own export must re-import with nothing to note.
- A stored YAML text must be stable: it means the same on a second apply, every adjustment points at a real line, and its dump applies back silently.

Today `CheckChannelCsvImport` reads one selector byte for band, scope, placement order, fill-free and distinct names. Bits 5 and up pick the first channel as `1 + (pick >> 5) * 18`. It then imports the rest as CSV. It treats the result of `ImportChannelCsv` as a plain bool. It checks that a failure leaves the image alone, that skips are reported, and that the export re-imports whole and identically. The import has since grown an option to ignore unknown columns. Its result now carries an `ok` member instead of being a bare success flag, and the report can now carry notes about columns the file lacks. The check still ignores all three.

The new option needs a bit in the selector byte. I take bit 5 for it and move the first-channel choice up to `pick >> 6`. With one bit fewer, I double the stride to 36 so the start positions still spread across the channel range rather than bunching near the front.

The useful property is a comparison. I import the same text twice from the same starting image, once with the option as drawn and once with it flipped. Then I sort the two runs into strict and lenient. Whenever the strict import succeeds, the file has no column it would object to. The lenient one must then also succeed, end with the same image, and produce the same report lines via `ImportReportLines`. When strict fails, nothing is claimed, because the lenient run may legitimately store rows. The check still has to reject a failed import that touched the image. After that, the existing export and re-import path runs only for a successful import.

The round trip also gets stricter. Our export writes every column, so re-importing it should take no defaults and raise no issue. The report should be exactly one line, presumably the summary line. Checking the line count rather than particular text keeps this independent of the summary wording, which is being reworded elsewhere.

For YAML I add `CheckConfigApply`. Bit 0 of the first byte optionally clears the band flag in the status byte before `RecomputeLimits`. The first byte modulo 7 sets how sparsely channels are written. Each channel gets a frequency above the lower limit, and the data is normalised so the starting state is one the program could produce.

The YAML apply check covers four properties:
- A refused text must leave both image and header untouched.
- Each adjustment line must begin with "line N", where N lies between 1 and the text's newline count plus one.
- Applying the same text again must succeed, leave the image as it was, and report the same adjustments. This catches any setting whose meaning depends on what was there before.
- Applying `DumpConfigYaml` of the stored data onto itself must succeed, change nothing, and adjust nothing. This ties the dump format to the parser.

Beyond these two functions, I need the new config YAML header included. I also need to make sure a fuzz entry point dispatches to the new check, which I will have to look at. Unit tests already pin the specific messages. These property checks pin only the relations between runs, so they stay valid as wording moves.